In the listing view, clicking near the bottom edge of a line can put the caret on the following line. A click anywhere within a line's pixel band, from its top row through its last row, should land on that line, so selection matches what the user pointed at.

Clicks on the text area get mapped from a y coordinate to a line index, taking kTopLeftMargin and LineHeight() into account. The symptom is a band of height LineHeight() that starts at kTopLeftMargin + line * LineHeight() but does not map fully to that line. The last row probably spills into the next line. The likely cause is rounding, or an inclusive boundary, where the division should floor (y − margin) / LineHeight() with the upper edge exclusive. I need to check the actual point-to-line code. Whatever the fix, it should live in that mapping so that drags and shift-clicks share it, not in a special case in the click handler.

The test extends ClicksDragsAndDoubleClicksSelectWhatTheyCover. It clicks at a fixed x, taken from PointAt(0, 4), on the top row and on the last row (top + LineHeight() − 1) of lines 0, 1 and 3. Each time it checks that CaretLine() equals that line. That pins both edges of each band, including a line past the first. Line 3 also checks that the offset does not drift further down the listing.